When an animated GIF is imported, each frame arrives without its own delay, so the animation plays at one global speed and loses the GIF's timing. An imported animated GIF should keep its per-frame delays as the frames' own durations. This should work both when the frames are inserted after the current frame and when they start a new animation. Ordinary pictures should behave as they do now.

Form1::importFrames takes only the frame bytes and a flag. When inserting after the current frame, it passes the frames to insertFramesAfter inside one edit. For a new animation, it runs New first and stops if the document is still modified afterwards. Then, in one edit, it replaces frame 1 with the first frame, inserts the rest, and shows the first image. No timing reaches the document on either path. I will add a durationsMs parameter that defaults to empty in the header, so existing callers keep working. On the insert path I only forward it, since insertFramesAfter now accepts durations, and the lambdas switch to capturing everything by reference.

On the new-animation path, the durations belong to frames 1 through the frame count. I apply them after the insert, inside the same edit, so undo covers frames and timing together. I copy doc.timing(), apply setDurations from frame 1, and write it back with setTiming. I apply them only when durationsMs.size() equals frames.size(). A mismatched list is ignored rather than misaligned. Tests should cover GIF delays surviving both paths, undo restoring the previous timing in a single step, and a mismatched list leaving the default timing.